The GL test for the demo programs is longer and noisier than its content warrants. Blank lines pad the anonymous namespace, and the meaning of the `DemoRun` fields is spread across trailing comments. `Demo2D` builds a named probe list only to copy it once. The frame-size check is split across two assertions, and only the width failure prints the demo's output. A wrong height therefore gives no hint of what the program said. I want the file tighter and easier to scan, with the same checks, and with the run output reported whenever the saved frame is not 1024 by 768.

Right now `DemoRun` documents `colours`, `brightness` and `says` with trailing comments on the fields. `Demo2D` declares a local `probes` vector holding the feature, caption and logo probes, then returns a `DemoRun` built from it. The run loop checks the loaded shot with `ASSERT_EQ(image.width, 1024) << run.output` followed by a bare `ASSERT_EQ(image.height, 768)`. The output is the most useful clue when a demo renders at the wrong size, so attaching it to only one of the two checks is an oversight, not a choice.

I'll move the field notes into one comment above the struct. It will say that a frame must exceed a blank one's distinct colour count and mean brightness, and that `says` must also appear in the output. That reads better than two fragments at line ends. In `Demo2D` I'll put the probe list directly in the braced return. The three `Probe` entries and their bounds stay exactly as they are; only the temporary goes. I'll drop the blank lines in the anonymous namespace as well. The sibling GL test files are being compacted the same way, so this keeps the style consistent.

For the size check, I could keep two `ASSERT_EQ`s and stream `run.output` onto both. Instead I'll fold them into one `ASSERT_TRUE(image.width == 1024 && image.height == 768) << run.output`. That is one line, and any size mismatch stops the case with the output attached. The cost is that the failure message no longer shows the actual width and height, only the output. I accept that because the output usually explains the problem anyway. The remaining expectations stay unchanged: the "Saved frame" text, `says`, the colour and brightness thresholds, and the per-probe measurements.

Nothing outside this file depends on these names, since they sit in an anonymous namespace. The colour predicates such as `kOrange` and `kBluish` stay where they are. There is no new behaviour to test. What matters is that every demo run still passes against the same probe rectangles, minimum sums and low/high bounds, and that a wrongly sized frame still fails the case at the size check rather than later in the probe loop.